Skin time displays, such as the elapsed or remaining track time, are built as plain labels today. That means every tick repaints the whole caption, even when only a digit or two changes. I'd like a way to declare a time text control that behaves and is laid out exactly like an ordinary label but redraws only the characters that change, so frequently updated clocks stay cheap to refresh.

Right now `create` turns `Kind::Label` into a plain QLabel built from `row.caption`. `showsText` lists Label, BorderLabel, Text and WrappedText as text-bearing kinds. In `place`, a Label whose rect has an empty size is moved to the rect's top-left and then `adjustSize`d, so it fits its caption. A time readout set up as a Label gets all of this, but QLabel redraws the full text on every update. I'm adding a `Kind::TimeText` row kind backed by a TimeLabel widget from `ui/timelabel.h`. That widget is meant to repaint only the characters that differ.

I'm not swapping every Label for TimeLabel. Only controls that tick need this, and a separate kind keeps that explicit. TimeText still has to act as a Label everywhere else. It needs to count in `showsText` so font, colour and alignment get applied before it is measured. It also needs the same size-to-caption branch in `place`, or an empty rect would leave it mis-sized. TimeLabel probably has to accept a caption and parent like QLabel does, and it still needs a check that `adjustSize` gives it the same metrics. A test should confirm that a TimeText row with an empty rect ends up the same size and position as a Label with the same caption and font.